When a user picks a legacy read encoding other than GBK (GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR or Windows-1252), a big file is always read and decoded in one go, even when it has short lines that could be handled a stretch at a time. Automatic reading and chosen UTF-8 or GBK already work that way. Big files read in these encodings should go in stretches too, so that memory use and behaviour match. The output must be exactly what reading piece by piece gives, including when a byte late in the file does not fit the chosen encoding.

In the `kChosen` read-order table, only UTF-8 and GBK have a streaming function (`stream_utf8_text_file`, `stream_gbk_text_file`). GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and Windows-1252 have `nullptr` there, so presumably the caller falls back to their decode functions, which read and decode the whole file. A big file read with one of these choices therefore never goes through the stretch path, even though `read_in_stretches` already takes an `Encoding` and the decoders already exist.

The GBK streamer is a model, but I don't want to copy it six times. I'll add one template over the encoding, `stream_charset_text_file<kEncoding>`, in an anonymous namespace, and point each of the six table entries at its own instance. The two UTF-16 entries keep `nullptr`. If `file.size_hint()` is at least `kStretchedFrom`, the template reads a first piece, clamping `piece_size` to at least 1 so the buffer is never empty. It then finds the first line break, telling `first_line_break` whether the piece came up short. It stretches only when the piece came back full and `has_short_lines` accepts the first break. In that case it calls `receiver.begin` with the chosen encoding, no BOM, not big-endian, an estimated size of `size_hint() / 2 * 3`, and the first break, then hands off to `read_in_stretches` if the receiver offers `stretch_work()`.

The awkward case is a receiver that returns no stretch work after `begin` has already been called. I can't call `begin` a second time, so the function reads the whole file, counts it into the census if there is one, decodes it and passes it to `whole`. If that decoding fails it returns false. A file under the threshold, a first piece that comes back short, or lines that are too long all take the ordinary whole-file route. That route decodes first and then calls `begin` with the decoded encoding, size and first break. Both routes record the bytes in the census.

The stretch decoder also needs a look. `StretchReader` checks `decode_run(...) != end` to decide whether a stretch decoded completely. For multi-byte sets such as GB18030 and its four-byte forms, a decoder might report a position past `end` even when it consumed everything. So I'll make the check `< end`, so that only a real shortfall counts as failure. That keeps a stretch ending on a multi-byte character from being wrongly rejected.

The tests should pin down that a big file read with a chosen encoding comes out exactly as it does piece by piece. To do that, the big-case harness needs a read-choice field passed into the options. I'll generalise the GBK line generator to take any character pair and to mix LF and CRLF endings. Cases I want are GB18030 with a four-byte form being replaced, Big5 with source line breaks kept, and Big5 with a stray byte late in the file that Big5 can't decode. The last one has to fail or fall back the same way the piece-by-piece read does, and not produce partial output.